The demo web service runs its own copy of an outside HTTP library, with its own socket options, keep-alive setting, listener thread and start-up polling. The real service already answers over the project's own HTTP server. The two can drift apart in how they bind, log and stop. I want the demo to answer through that same server, so that a plug-in pointed at the demo sees what it would see from the real service. Methods other than GET, HEAD and POST should get a proper refusal that says which methods are allowed. A port outside the valid range should be rejected clearly.

Right now `DemoService::Start` builds an httplib server and registers a catch-all POST handler that forwards to `service_->Post`, plus a GET handler that returns `kIndexText`. It caps keep-alive at one request so that `Stop` is not held up by an idle connection. It replaces httplib's default socket options with SO_REUSEADDR alone, so that a busy port is refused and not shared. It binds, spawns `thread_` to run `Serve`, and spins in one-millisecond sleeps until the server reports it is running or `serving_done_` flips. `Stop` calls `stop()` and joins the thread. That is a second server stack, with its own quirks worked around in comments, next to the one the service already uses.

I'll hand the work to `service::HttpServer`. Routing then becomes a plain function from request to response, which I'll pull out as a member, `Answer`. POST goes to `service_->Post` and copies the status and body. It also passes the reply's `detail` through as `logDetail`, which the old handler simply dropped. GET and HEAD return the index text. Anything else gets 405, a short explanatory body and an `Allow: GET, HEAD, POST` header. Before, httplib decided what an unregistered method received, and I'd rather the demo said so itself.

I considered keeping httplib and only tidying the thread handling. But the reason for the change is that the demo should not behave differently from the service. Every workaround in the old code is something the shared server is probably already meant to handle: it owns its threads, its bind behaviour and its shutdown. `Start` now fills in `HttpServerOptions` and calls `Start()`, which returns the bound port. Whether port 0 really yields an ephemeral port there, and whether it refuses a busy port the way the old SO_REUSEADDR setup did, still needs a look in the server.

The options need care. Everything the demo sees comes from 127.0.0.1: one player's plug-in, or a test firing requests in a burst. The per-address connection limit and request burst are meant for the open internet and would throttle that, so I set both to 0. I assume 0 means no limit there, which needs confirming. Two threads is plenty for the demo. The port arrives as an `int` but the option is a `uint16_t`, so I'll reject anything below 0 or above 65535 before the cast, rather than let it wrap to some other port. If `Start()` throws `std::runtime_error`, I'll rethrow with the familiar "cannot listen on 127.0.0.1 port" message so callers see the same text as before.

Elsewhere, the header loses `Serve`, `thread_` and `serving_done_`, and gains `Answer` and the logger passed as `quiet_log_`, if that member doesn't exist yet. The build should stop linking httplib for the demo if nothing else uses it there. The sys/socket, chrono and iostream includes go away here.

Tests should pin down the following:
- POST passes the script's status and body through.
- GET and HEAD return the index text.
- Another method such as PUT gets 405 with the Allow header.
- Starting twice returns the same port.
- Starting on an occupied port throws with the listen message.
- An out-of-range port throws.
- `Stop` returns promptly and the service can be started again afterwards.